Players who get stuck on a level have no help short of restarting or skipping it. They should be able to press H to ask what to turn next. The hint should select that element and charge some energy, so it helps without becoming free.

Today the play-through keys cover next and previous level, restart, undo and redo, and nothing else. A solver already exists, but the game never asks it. Running it inline would freeze the frame loop, so the search probably has to run on a worker thread. It should work on its own copy of the level, polled each frame and cancelled when the level changes or the game shuts down. When the answer arrives, I print the hint and select that element just as a click would. I also take the energy and report what is left. If the search finds no answer or runs out of time, the player pays nothing.

This end-to-end test should pin the whole path on level 5. Pressing "h" must print a "Hint: turn " line and then "Hint costs 20 s of energy: 280 s left". A "]" turn must then act on the selected element. Because that turn counts as a step, Ctrl+Z must report "Undo: 0 left". The waits are generous because the search may take a while.